Several statement behaviours fall short today. A statement's parameter values cannot be saved with its other settings and given back before the next prepare, so a design-time "ParamValues" property is wanted. Forcing NOT NULL columns to be nullable only flips buffer flags for everything at once, never for a single column, and the columns are not told. After the connection renews its handles, statements are not re-prepared. The client monitor says nothing about text columns' character sets. Relation alias information for select columns is incomplete, especially on Firebird 2 and later.

Today `SysCoerceNotRequired` takes no arguments. It visits the params, `Fields()`, `FCursorFields` and `FCursorKeyFields`, and sets bit 1 of every `sqltype` in each XSQLDA. No column object learns that it was coerced, nothing reaches the monitor, and a caller cannot ask for one column only. When `FCursorFields` is the same row as `Fields()`, that row is visited twice. I want an optional `ACol` that defaults to nullptr. I'll build a table of rows in which a row that is identical to one already listed becomes nullptr, and tag each row "Param", "Field" or "Key" for the monitor text. For a single column I find its counterpart in each row through `GetColMatchingIdent` and call `CoerceNullable` on it. For the full pass I call `CoerceNullable` on every column with `FieldNo() >= 0`, so calculated columns keep their own definition. I still keep the raw sqlvar loop, because a repeated parameter reference shares one column but has a variable of its own, and walking columns alone would miss it. The test should pin down that after prepare the buffer bit is set while `IsNullable()` still reports false. With the bits cleared by hand, coercing just A should leave B alone.

For a stored "ParamValues" property I already have the right format in `SysStoreParamValueLinks`. It writes NAME=hex of the raw bytes, empty for NULL, and skips blobs and arrays. I'll pull that into a helper that fills any list, and keep the store-before-reprepare path on top of it. `GetParamValues` reads live params when `FParamCount > 0`, or otherwise hands back whatever lines were set last. `SetParamValues` fills `FOldParamValueLinks`, so the existing restore step applies the values at the next prepare. `ParamValuesStored` is true only when there are params or stored lines. The test should cover three things: the value is not stored before prepare, a NULL line ends in '=', and the lines round-trip through an unprepared second statement into a double and a NULL after its prepare.

When the connection renews its handles, a statement holding an old handle needs its own step. If there is no handle, nothing happens. An unprepared statement deallocates without caching. A prepared one calls `API_Prepare` again on `*FPreparedSQL` and passes any error to `Session().HandleException` so that it raises. I'm making this a virtual `SysReallocate` so that subclasses can extend it. The connection side that calls it still needs a look.

In `SysUpdateDescriptors`, `RetrieveRelAliasList` only parses the SQL text. For a prepared select I'll also give the cursor fields the parsed field list and a resolver based on `GetRelAliasByRelName`, so each column can work out its relation alias. On servers with major version 2 or above, the new `RetrieveRelAliasListFB2` merges in aliases that the server reports per column. Columns whose alias equals their relation name are skipped there. When the connection is missing or not connected, the characteristics struct stays default-initialised, which probably leaves the version below 2 and skips that step. I should confirm what the default is.

For the monitor, after the "prepared, handle" line I'll print one line per text column in both params and fields. Each line gives the declared charset, the native one looked up by id in `CharSetTable()`, the collation, the char length and the byte length. Putting this in one helper with a label keeps the two calls short, and the block only runs when monitor hooks are in, so normal prepares pay nothing.

The header needs the new declarations. The `SysCoerceNotRequired` signature with its default, `SysReallocate`, the monitor helper, `ParamValueLines` and the FB2 alias routine all go there, and any overrides of `SysCoerceNotRequired` in subclasses have to follow the new signature.